When the spectrum moves, the chart repaints in narrow vertical strips, but each strip still paints every trace across its full width, and the cost grows with every strip. Repainting a few strips should paint only the nearby part of each trace, and the result must match a whole-chart paint with no seams.

Today a PaintedTrace holds its line only as a juce::Path. paintTrace fills it down to fillBase when the trace is filled, closing at the area's left and right edges, then strokes it. Repainting a run of strip columns therefore fills and strokes the whole path under a narrow clip, which wastes work on a moving chart. I'll keep each trace's points in left-to-right order next to the path. Then a run can rebuild a short path from the points near it, extended by a reach of the stroke width plus a few pixels so joints and caps still reach the run's pixels. Clipping the full path only hides the waste, and walking the path's iterator for every run costs more than storing the points once.

The fill is the subtle part. A partial line has to close at its own end points, not at the chart edges, but only where it was cut. Where the part starts at the first point or ends at the last, it closes at the chart edge as the whole path does. The gradient must still span the full area or the shading won't match. So paintTrace gets an overload that takes separate closing and area rectangles. When there are fewer than two points, or nothing gets trimmed, I fall back to a full paint. A test should repaint strips on their own and compare them pixel by pixel with a whole-chart render.